When a sample read gets spoilt on the serial line, it is now read again within the sample interval. The command-line measure run's end-of-run summary should report how many reads had to be repeated, alongside samples and missed counts. Without that number a flaky line looks healthy.

MeasureJob ends its run by calling PrintSummary with flow.Measurement(). That prints sample and missed counts, then the offset statistics or "no offset was read". The workflow now retries spoilt sample reads within a budget, and each retry is fed into the link status through Retried. Today nothing in the measure job reports that count. A run where the line spoils many reads would look identical to a clean one, because the retries succeed and the samples come out fine.

I'll pass flow.Status().Retries() into PrintSummary as a std::uint64_t and print a "# reads repeated N" line right after the samples line. I'll cast to unsigned long long for %llu so printf stays portable. I print it even when it is zero so the summary keeps the same shape every run. I'm not reusing the status bar's Text(), because its phrasing varies. The count is reset when a port is opened, so it covers the current port only. It is worth checking whether a reopen mid-run loses earlier retries.